Loading a target A/F file can leave the tune half-changed. A file that lacks a whole measured-and-target map still gets applied. So does one whose cells fall outside the grids' ranges. The old target map then sits beside the new measured one. Such files should be refused with a clear reason, leaving everything as it was.

Right now the host's ReadAutoTuneFromFile takes only a file name. The data module's read swaps in the loaded dataset first. Only after that does it look for an ECUAUTOTUNE record, and if it finds one it copies whatever DataSize and Data hold over the current image. A short record overwrites only part of the image, and nothing checks the values against what the grids accept. The fuel screen knows those ranges through each grid's CellRange, but it only learns of the read after the read is done.

I'll give the host callback a second parameter: a check that receives the file's full 3072-byte map image before anything is committed. A non-empty text from the check refuses the file. The screen supplies it, and the data module calls it. The module itself refuses any file whose record, DataSize or Data is smaller than the image. The stored table and the image change only after both gates pass.

Within the check, the measured map treats zero as an empty cell. A target half that is all zeros stands for no target map at all and is not held to the grid's range.

Tests should cover these refused files:
- a half-size record
- a short Data field
- a DataSize of zero
- a calibration-only record
- a record that the check rejects

For each one, both the image and the record count must stay unchanged, and the error should name the file. A whole file with a check that passes should still load.